The map editor reaches straight into the staff/admin window code to close the map report when it unloads. This couples the editor layer to the admin layer. The editor should go through the shared core layer's hooks instead, the way the other game-side code is meant to, so the layers stay separable and build independently.

Today frmMapEditor includes client/admin/frmMapReport.h only so that Form_Unload can call CloseMapReportWithEditor after emptying the undo history and before resetting the editor record. That is a direct dependency from the editors layer onto the admin layer. Elsewhere the same direction is being cut: the map commands file opens the copy report through AdminWindows(), the game window's admin button and the chat line's staff commands go through AdminWindows() too, and modGameLogic reaches its windows through GameWindows(). So I'll include client/core/LayerHooks.h and call AdminWindows().closeMapReportWithEditor() in place of the free function. I'm not defining a new editor-local interface, because one hook object shared across callers is simpler.

The unload order stays the same: undo history, then the report, then ResetMapEditorRecord. I'm also adding the MapEditorSession.h include. Probably something in the file needs it once the admin header no longer pulls it in. Still, I need to confirm the file compiles without frmMapReport.h. A test should check that unloading the editor still closes a map report that the editor opened.